When a thread ends while the process is exiting, the allocator's thread-cache teardown and the ending thread's own cache release can overlap. A cache may be handed back twice, or the ending thread may touch a lock or slot that teardown has already destroyed. This can crash or corrupt the pools at exit. Each cache should be returned exactly once, by one side only, and ending threads should never use freed state.

Today `ReleaseThreadCache` checks the phase once, before it takes any lock. It then calls `EmptyCache` with no lock held. Only after that does it take `state.cacheLock` to retire counters and unlink, and it clears the thread slot after dropping the lock. Meanwhile `StopThreadCaches` destroys the slot first, then walks `state.caches` under the lock and empties each one. Later, `TearDown` destroys `cacheLock` and sets it to null. A thread that passes the early phase check just before teardown starts can therefore race the sweep over the same cache, or reach a lock that no longer exists. I'll move `EmptyCache` and the slot reset under the lock and read `g_allocatorPhase` again there, so the ending thread and teardown agree on who owns the cache. Teardown then has to pass through the lock, with an empty scoped hold, before it destroys the slot and sweeps. That way any release already under way finishes and unlinks its cache first.

For this to work, the lock and slot pointers must outlive the phase change. So `TearDown` stops destroying `cacheLock`, and `StopThreadCaches` no longer nulls `cacheSlot`. Leaving one lock alive at exit is a cost I accept. The tests' `FinishesInTime` detaches helpers even when they finish. I'll join those that finished in time, so they don't end during exit and make runs flaky. A test should end threads while teardown runs and check that every cache is emptied exactly once and nothing crashes.